The dictionaries menu has no way to open a browse of employees ("Pracownicy") under the company section, although a staff dictionary now exists with its own list and database routines. Users who manage company data need to reach that list from the same place as warehouses and company details, so it should appear there as a browse entry.

The entry-point table kEntryPoints lists each dictionary with a code, a Polish caption, a section such as kCompany or kContractors, a kind ("form" or "browse") and the function that opens it. Under kCompany it currently offers the current company's data, a new company address and the warehouse browse MAGAZYN_SRC_BRW, but nothing for employees. The staff routines are registered through registerStaffRoutines (TK_PowielPracownika, TK_ArchiwizujPracownika, TK_CzyNipJestUnikalny) in registerStandardRoutines, so only the menu wiring is missing here.

I include the staff employee list header and add a PRACOWNIK_BRW row right after the warehouse browse, captioned "Pracownicy", kind "browse", in the kCompany section. Putting it under company rather than a new staff section keeps the menu grouping as it is; employees belong to the current firm, like warehouses. I still need to confirm that PRACOWNIK_BRW is declared in that header with the signature the table expects. A test should check that the code PRACOWNIK_BRW resolves to the employee browse in the company section, and that the neighbouring entries keep their order.